Three spots in the task dialog layout code are formatted differently from what the project's formatter settings produce, so running the formatter rewrites them and adds noise to unrelated reviews. They are the empty LayoutBuilder constructor body, the width measurement of the verification text in Build, and the h4 height computation. They should match the formatter's output, with the operator at the start of a wrapped line. Behaviour must stay exactly the same.

The LayoutBuilder constructor's empty body spans two lines. In Build, the std::max call that folds the verification text's measured width into a is split awkwardly around the member-access chain on m_measurer. The h4 assignment puts the trailing plus at the end of the line, with "1" on its own line. The formatter, as currently configured, probably wants empty bodies collapsed to {} and binary operators to start the continuation line. I'll reformat just these spots by hand rather than reflowing the whole file, so the change stays small and easy to review.

None of this touches semantics. The same Measure calls run with the same font (TaskDialogFont::Normal), the same text (m_texts.verification), the same width bound l, and the same flags (MeasureWordBreak | MeasureExpandTabs). The +1 on h4 is kept, and the constructor's initializer list is unchanged. No test logic needs to change. The useful check is that the existing layout tests still pass, and that a formatter run over the file afterwards leaves it untouched. That confirms these were the only stray spots, or shows me which others still need fixing.